Any selector containing a pseudo-element, such as `p::before` or `li::marker`, is treated like an unknown or broken pseudo-class, and that voids the whole selector list it belongs to. The parser should recognise known pseudo-elements as valid, including the CSS 2 single-colon forms like `:before`. Only truly unknown names and broken syntax should void a list. Otherwise, ordinary sheets lose rules they should keep.

Right now `ParsePseudoClass` gives back an optional `PseudoClass`. A second colon returns `std::nullopt` without reading the name after it, and an unknown pseudo-class returns `std::nullopt` too, so the caller cannot tell a pseudo-element from garbage. The function also adds `1u << 8` to the specificity itself. There is a second entry point, `ParseLoneCompound`, probably used for `:not(...)` arguments, which ties the pseudo-class code to compound parsing. I want `ParsePseudo` to return a small result with four outcomes: a pseudo-class, the start of `:not(`, a pseudo-element, or invalid. For `:not`, it should return the index of the matching close from a precomputed `Brackets`, so the caller reads the arguments with its own compound parser. Specificity then moves to the caller, which has to be updated. Keeping the optional and adding a flag would just spread the same ambiguity.

For edge cases, `::` must be followed by an ident, or the result is invalid. Names are lowercased before lookup. Only the four legacy names should probably accept a single colon. A colon at the end of the range is invalid. Tests should check that `::before`, `:before`, `::marker` and `::MARKER` come back as pseudo-elements, and that `::bogus`, a lone `::`, `:not(` with its close index, and specificity are unchanged for plain pseudo-classes.